Once a consumer has cleared the mouse wheel movement, each later wheel event reports every notch ever turned instead of only the new one. A cart reading stat(36) sees the wheel's running total rather than its movement since the last frame. Each notch should arrive on its own.

On VEMO_EVENT_MOUSE_WHEEL, vemo_mouse_event adds the event to wheel_total_x and wheel_total_y, then copies those totals into wheel_x and wheel_y. The consumer probably clears wheel_x and wheel_y each frame, but the totals are never cleared. So the next event puts the whole history back into wheel_x and wheel_y. I'll reverse the flow: add the event to wheel_x and wheel_y, so movement builds up only until the consumer clears it. The totals then just mirror those sums after the event. Adding a second reset point for the totals would only duplicate the clearing the consumer already does.

In the test I'll clear wheel_x and wheel_y before each notch. Each of 1, 1, 1, -1 should then show up alone in both wheel_y and wheel_total_y. Then I'll push 2 without clearing: it should add to the leftover -1 and give 1. I'll also give the fake player a "wheel" step, so a cart test can check that stat(36) prints each notch.